The editor has no way to keep its work. The File menu holds only 終了, so every setting chosen in the controls is lost when the program ends. Users want to start over, open a settings file, save it (in place or under a new name), write the result out as a plain CSS file, and reopen the settings left at the last exit. They also want to copy the generated source to the clipboard in one step and to open a settings file named on the command line. A failed file operation should say what went wrong and leave the current settings untouched.

Today the main window builds its menus from a table of entries. The File menu has only the exit command, and the Edit menu has the preview and source commands. runSourceCommand asks about the line-break layout each time and then shows the block in the Source tab. There is no notion of a current file, so nothing can be saved or reopened. The window header has to declare the new public commands: newSettings, openSettingsFile, saveSettingsFile, exportCss, openRecoveryFile, openFileAtStart and copySource. It also needs a document_ member that tracks the file, using the SettingsDocument type from the new ui/settings_document.h.

I give the path-taking commands public signatures that return bool. The menu handlers (runOpenCommand and the rest) only run a file dialog and then pass the answer on, which lets tests drive the file logic without any dialogs. Errors go through showFileProblem, so every failure looks the same and changes nothing. The layout question moves out into askSourceLayout, and I remember the answer in an optional sourceLayout_. Copy can then reuse the last Source choice and ask only when there has been none in this run. The copied text should match the Source tab, so CR-LF becomes LF. A file named on the command line may fail before the event loop runs, so openFileAtStart has to defer its message box.

Other places must change as well. The menu table needs separator rows and shortcuts. main needs a QCommandLineParser with a file positional argument. The test main should point XDG_STATE_HOME at a temporary folder, because the recovery file is probably written at exit and tests must not touch the user's real state. Tests should pin down these cases: save then open gives the same controls; opening the recovery file leaves no file named; a bad file shows a problem and keeps the settings; and copy uses the remembered layout.